A buffer can today be built only from octets it copies into its own allocation. Callers holding a large block they already own, such as a memory-mapped file or memory from another allocator, must pay for a full copy. They want a buffer that reads that memory in place. It should tell the owner exactly once when the buffer and every slice read from it are gone. It must never write into the owner's octets, since they may be read-only or back a mapped file. Appends and truncations on such a buffer must still behave normally.

Today a Storage record is always followed by its capacity octets in the same malloc block, and data() just returns the address past the record. releaseStorage frees that one block when the atomic refcount drops to zero. roomAfter measures the spare capacity after the buffer's last octet, which lets an append write in place. giveBackUnusedRoom reallocs the record to shrink it. All of these assume the octets belong to the record, so wrapping foreign memory needs the record to carry a pointer to its octets, a release callback with its context, and a flag saying the octets are someone else's.

I'd rather not add a second kind of buffer. I'll keep one Storage and have data() return the stored pointer. createStorage sets that pointer to storage + 1 with no callback, so existing paths behave as before. The wrapping constructor mallocs only the record and sets capacity to the length. The key guard is in roomAfter: it returns 0 whenever the storage wraps. Without that, a truncate followed by an append would find room inside the owner's octets and write there. With room at 0, every append moves the octets to a block of the buffer's own. giveBackUnusedRoom must also skip wrapped storage, because realloc on the record would be wrong. The callback runs in releaseStorage just before free, so a slice holding a reference keeps the memory alive. A null bytes pointer with length 0 and a null release both have to work.

Tests should show that the backing pointer equals the caller's memory, so nothing was copied. Release should not fire while a slice remains, and should fire once when it goes. For a plain append, a truncate-then-append, and appending a buffer to itself, the original string must stay intact and release should happen once the copy is made. The empty wrap should report length 0.